The sources, including this radio-group widget, its tests and the labelled edit control, no longer match the project's agreed formatting. Short guarded returns, one-statement loops, simple switch cases and one-line constructors each take up several lines. Trailing namespace comments use a single space. Because of this, running the formatter produces noise in unrelated changes, and reviewers have to read past whitespace churn. The code should be brought into line with the project's formatting rules across the affected files, with no change in behaviour, so that the formatter leaves these files unchanged.

Right now RadioGroup is written in a looser, hand-wrapped style. The constructor's empty body and its initializer take four lines. Every early return, such as the one for an empty button list in arrangeButtons or the one for n == 0 in moveSelection, puts its body on its own line. So does every single-statement loop, such as the text-setting loop in setItems and the setChecked loop in select. The key switch in eventFilter gives each case's action and return their own lines. The closing namespace comment has one space before the slashes. None of this is wrong, but it is not what the configured formatter produces, so the next person to run it on this file gets a pile of unrelated edits.

The cause is simply drift between the code and the style settings. The formatter wants short if statements, short loops and short case labels collapsed onto one line where they fit. It wants short constructors on one line and two spaces before a trailing comment. It wants long expressions wrapped at the line limit. The same drift shows up in the labelled edit control, the key-stroke helper and several test helpers, so I am treating this as one pass over all of them, not a fix to this file alone.

I am choosing to run the formatter mechanically rather than hand-edit or loosen the style settings to match the existing code. Hand edits would miss cases and would drift again. Relaxing the settings would leave the codebase with no single shape and would not stop the noise. A tool-driven pass is also easy to review: every change is whitespace or line joining, and no token moves relative to another.

A few spots need checking so the result stays readable and correct. In changeEvent, the FontChange branch has a for loop as its body. That loop becomes one line, but the if keeps it on the next line because the body is not a simple statement. The same goes for the for loop in moveSelection, whose body is an if that now fits on one line. The setGeometry loop in arrangeButtons gets longer once joined, so it has to stay within the line limit. The comments in setItems and above arrangeButtons and updateFocusPolicies must survive untouched. In the test files, long initializer lists and one-line member functions that exceed the limit get wrapped instead of joined. The Ctrl+A…Ctrl+Z comment in strokeFor only gains a space.

The changes beyond this file are the same pass applied elsewhere: the box-watcher test helper, the main-window test accessors, the label/edit control and the helpers that report shown text and focus names. I should probably also check whether other sources in the project drift the same way and include them. That way a later formatting run is a no-op, instead of leaving a half-converted tree.

For verification, behaviour must not change at all. The existing tests should pass unchanged, including the RadioGroup arrow-key wrapping, focus movement and itemClicked emission only on a real change. On top of that, a formatter check over these files should report no differences, and a second run of the formatter should be idempotent. That shows the pass is stable and will not cause churn again.